When an import covers several facilities, each facility asks the lab source for the same records again, even when every facility uses the same date range. Each read is also held fully in memory, which is costly for large result sets. One import run should ask the source once and let every facility that shares the range walk those records. A read that grows large should be able to move out of memory. Either way, the stored results, comments, write counts, run report and last-run dates must be the same as a read kept wholly in memory.

At the moment `LabSourceReader::LoadResultRecords` resets its cursor, clears `m_records` and runs the source query every time it is called. In a run over "FAC1~FAC2" that means one full query per facility. Most of the time the query text is identical, because the start and end literals come from the same range. The reader also keeps every row in memory for the whole import. I want the reader to remember what decided its last read. That is the query text, the status switch and the additional-info fields being collected. If a later facility asks with the same key, the reader hands back the same records instead of querying again. The rows themselves go into a spool, which holds them in memory up to a limit and puts them in a file beyond it.

I am keying on the full query text plus the switch and the map, not only on the dates. Those three things are what decide which rows come back. The additional-info map matters here: it changes which fields are read per row, so two facilities with the same dates but different mappings must not share a read. The test maps LAB to FAC1.REMARKS, which puts a non-empty map into play. Reuse has to hold in that case too, since the map is the same for both facilities in one run.

This file is the import-run tests. The `run` helper currently hard-codes "FAC1" when reading lock dates. It needs a facilities argument that defaults to "FAC1", so the existing tests keep their behaviour and the new test can pass "FAC1~FAC2". The new test adds a second facility with pH and Flow variables at Influent. It gives FAC1 an extra Color variable that produces comments, and adds a "Nobody" result that matches no variable. Then it runs the same import twice: once with an 8 MiB spool limit and once with a limit of 0, so every record goes through the file. Between runs it clears both facilities' data tables and `qorroot.g2_server_run`. After the run it restores the limit, so no later test inherits a zero limit.

The test must pin down that the two outcomes are equal across the board. That covers the joined rows from datatbl and dataddh in both schemas, the comments, the logical and physical write counts, the report lines, and the last-run rows. `ServiceMode` is set so that last-run dates are written at all. The test also checks absolute numbers, so that two equally broken runs cannot pass. It expects 28 rows (seven days of pH and Flow in two facilities) and 7 comments. It expects 35 logical writes, two last-run rows, and a report ending with the 7 unmatched Effluent / Nobody results.

The key assertion for the shared read uses the log at verbosity 5. Across both runs, the "Query Executed succesfully, returned 28 Records" line should appear exactly twice and the "same records as the previous read, 28 Records" line exactly twice. That is one real query and one reuse per run. The 28 is every row of the range, including the unmatched ones, so reuse must hand over all records, not only those FAC1 took.

Edge cases to watch: a failed query must still leave nothing looking loaded, which is why the cursor, count and current row reset before the query. When the key differs, the reader must reset and read again rather than reuse. Reading back from the file also has to keep text, numeric and date values as the in-memory path holds them, or the row comparison will catch it.